The soak test keeps every channel-data reply that goes out whole, every reading the window shows and every log record in lists until the run ends, and only then compares them and reads the whole log file. Over a long run that storage grows with the test itself, so the RSS figures it reports mix the test's memory with the program's and cannot show a leak. The test should check each reading and each log line as it happens and then drop it, so its own memory stays flat. It should also report RSS at several points through the run.

Today the soak test connects to the bus's traffic signal and appends every channel-data reply that went out whole to a QList, `wholeData`. On each `replyNotified` it appends the shown values to `shownData` and the expected log line to `records`. After the run it compares the lists and reads the entire log file into one QByteArray, then splits it into a QStringList. RSS is sampled three times: before the program, at tick 300, and at the end. Every one of those containers grows linearly with the number of ticks. So the "end" figure holds the test's own bookkeeping. The test cannot tell whether the program leaks, and that is the reason it measures RSS at all.

The fix is to verify incrementally and discard what has been verified. Replies that went out whole go into a deque, `wentOutWhole`. When the window shows a reading, it must equal the front of that deque, which is then popped; a mismatch bumps `wrongReadings`. That keeps the order check that the old list comparison gave. The expected record is pushed onto `recordsDue`. The log is opened once, read-only and unbuffered, and a `readLog` lambda drains whatever is new every 50 ticks. It splits complete "\r\n" lines and keeps any partial tail in `unread`. The first line must equal the opening clock text. Every later line must equal the front of `recordsDue` and match the well-formed pattern, and that front is popped whether the line is good or not. A failure counts toward `badLines`, and the first bad line is kept for the failure message. Only counts survive: `wholeCount`, `shownCount`, `recordsFound`, `linesRead`, `logBytes`.

I could have kept the lists and just freed them before the final RSS sample. But that would still inflate the intermediate samples, and comparing the lists at the end would need them alive anyway. Checking on the fly is the only way to keep memory flat throughout.

Edge cases need care. The file may be written part-way through a line, so `unread` must persist across reads. A line may arrive before its record is due if the notification order differs, so an empty `recordsDue` counts as a bad line rather than crashing. The last late reply is processed after `advanceTo`, so I read the log once more there. After the clean-line tick I read again and require `recordsFound == shownCount`. Once the log is closed, whatever remains in `unread` plus a final read must be exactly the closing clock line followed by "\r\n", with nothing else after it.

The tick loop now runs from 1 to `ticks` so the modulo checks line up. RSS is collected into a list at tick 300 and then at each quarter after that, and printed as a joined string. The reporting gains a records line covering expected, shown, in-the-log and bad lines. The log summary reports line and byte counts computed without holding the file.

The final assertions pin this down. `wrongReadings` must be zero, `shownCount` must equal `wholeCount`, and `wentOutWhole` must be empty. `badLines` must be zero, reported through QVERIFY2 with the first bad line. `recordsFound` must equal `shownCount`, and both `recordsDue` and `unread` must be empty. Together these are as strict as the old whole-list comparisons, and every check runs in constant memory.